When an import job runs, the report's in-progress counts are written at each commit point but only flushed, not forced to disk. After a power loss the report can be older than the destination database. Whenever the destination forces its own writes to disk, the report should be forced to disk too, so it never lags behind what was committed.

At each commit, TRelatorio::Committing rewrites the counts block and calls flush on the file. That only passes the data to the OS, so a crash can lose it even after the destination's commit has reached disk. The report should match the destination's durability. If the database runs with forced writes, the report gets an fdatasync at each commit point. If it does not, the cost of fdatasync buys nothing. So I'm adding FbAttachment::ForcedWrites, which calls isc_database_info with isc_info_forced_writes and decodes the length-prefixed integer with isc_vax_integer. If the reply lacks the item, it assumes forced writes.

RunJob sets Relatorio.Sincronizar from this result, falls back to true if the query throws, and uses false when DB_DESTINO is not connected. I'm also moving the journal's Committing call inside the ExecuteCommit lambda, right before CommitRetaining, so nothing can stop the commit after the report is told. Tests should check that a forced-writes database reads true, one without reads false, and that a failed sync reports "contagens".